The File menu offers only New, Open, Save, Save As and Exit. Close, Close All, Save All, recent files, line endings, restore, insert file, export, upload and print setup are all missing. A user should find the full set of file commands in the File menu, in a sensible order and with keyboard shortcuts. The Project menu's commands should also live alongside, so both menus work as a user of the editor expects.

Right now the main form header declares NewFileExtension() as an inline getter over a NewFileExt member, which defaults to ".pl". The tool bar writes that member through a callback passed to BuildMainToolBar. BuildMenus fills the File menu inline with four actions wired to TMainForm handlers, and Exit wired to QWidget::close. Adding a dozen more commands the same way would bloat the form. So I am moving the file commands into a TFileCommands object and the project ones into a TProjectCommands object. The form owns both as unique_ptr members, Files and Projects, and exposes them through FileCommands() and ProjectCommands() accessors. NewFileExtension() stays on the form, because callers use it, but it becomes out-of-line and probably forwards to the file commands, which can now own the extension. That is also why the tool bar no longer needs the setter lambda. In the destructor, Projects and Files must be reset before Publishing, KorProject and the settings they may depend on. I also pull the colour command's placement in the Special menu into a PlaceColourCommand helper, next to the Perl tool commands.

The test should pin down the exact File menu order: the captions with their mnemonics, the submenus (Change Temp File Type, Recent, Line Endings, Restore, Export) and the separators, ending with E&xit. It should also check the shortcuts, and that triggering commands by name acts on the open editor page.